A one-second action driven at 1/60 s per frame does not finish on the frame that completes its duration. It runs one frame too long because the summed frame times fall just short of one second. Actions should end exactly on the step that reaches their duration.

Action::step does not advance on the first call. After that it adds dt to a float elapsed_, computes t as elapsed_ / duration_ clamped to 1, and sets done_ when elapsed_ >= duration_. Sixty float additions of 1/60 come out slightly below 1.0, so that comparison fails at the step where it should pass. The action then stays running for one more tick.

I want to sum elapsed_ in a double and keep everything else at float. elapsed() and the t calculation will cast back to float, so the public interface and update(t) stay unchanged. I am not using an epsilon in the done_ check. Any tolerance I picked would be arbitrary and would end some actions early. Counting steps also fails, because dt can vary. Since elapsed_ is private, subclasses only see it through elapsed(), which limits the impact.

The test should run a one-second RotateBy at 1/60 and expect 61 ticks: the first step plus sixty more. It needs a cap so it cannot loop forever.